The control tests have grown verbose. Some tables check cases that add nothing new, some tests assert things their names never promise, and related values are checked in separate statements, which makes failures harder to read. I want the native-window, button and label tests trimmed to what each test's name says it covers. Pairs of values that belong together should be compared in one assertion, and a test should not build a control it already has. The behaviour pinned down must stay the same, with less code to read and keep up to date.

The property table in PropertiesReachTheWindowAndSurviveANewOne pairs each setter with a read-back from the native window. Most rows check a distinct path: caption, check state, progress position, range, scroll bars. The SetSmooth, SetOrientation and memo SetAlignment rows only check that one more style bit shows up in StyleOf. That is the same mechanism the WS_HSCROLL row already covers for the memo, so those rows add length without adding coverage of a new path. I will drop those three and keep the WS_HSCROLL row as the style-bit example.

In the Buttons test, a click on ok is checked with two separate EXPECT_EQ calls, one for the click count and one for ModalResult. They describe a single outcome: one click arrived and it set the form's result. I will compare std::make_pair(clicks, form->ModalResult()) with std::make_pair(1, int(mrOk)), so a failure prints both values together. The int cast on mrOk is there so the pair types match. I should confirm that ModalResult() really returns int, or the comparison will not compile. The other files in this cleanup use the same pairing, for Width/Height and for visible/iconic, so this keeps the style consistent.

The radio-button part creates a fresh TCheckBox called check only to show that a non-radio sibling is left alone. The test already has box, a checkbox built earlier that is probably on the same form. I will reuse it: box->SetChecked(true) with the "not a radio: untouched" comment, and box->Checked() in the final vector. Some edge cases need a look. Box has been through the grayed/checked cycle, and AllowGrayed may still be set. SetChecked(true) should still leave Checked() returning true. Box also has an OnClick handler counting boxClicks. If SetChecked fires it, the count changes, but boxClicks has already been asserted by then, so that should not matter. I still need to check that box is a child of form and not of another container. Otherwise it would not be a sibling of dcd and acd, and the check would prove less.

The Labels test is about font, alignment and the focus letter. The disabled-text block sets Enabled false, paints, expects no red pixels in reds(0, 200), and then re-enables. Disabled drawing is not in the test's name, so I will remove that block. The following steps (AutoSize off, width 190, right alignment) do not depend on it, because the label was re-enabled straight after anyway.

The other files get the same treatment. The AddButton and BareForm helpers, each used in only a few places, are inlined. A duplicate ControlCount assertion is dropped where ComponentCount already shows the frees. I will keep the comment about window and client coordinates wherever bsNone is now set inline, since that is the only reason for the setting.

Nothing in the library code changes, so what the tests must still fix is the same. Properties reach the window and survive a recreated handle. One mouse click gives exactly one OnClick and sets ModalResult to mrOk. A checkbox cycles through states as AllowGrayed allows. Checking a radio button unchecks only its radio siblings, leaving a radio in another container and a plain checkbox checked. The transparent label paints its caption in the font colour. After the edit, the suite should build and pass with no change in which behaviours a failure would report.